Command-line arguments come in as UTF-8, but the program treats them as if they were already program text in the cp1252 code page. Option values and file names with non-ASCII characters therefore come out garbled. Worse, a file or folder whose name the code page cannot spell, such as "Łódź.tif", cannot be named in a file list at all. Values should be correct program text, and every file the system holds should stay reachable.

Today ParseCommandOptions copies every value verbatim. That includes the form name, export and import files, suggested values, the file list and the shell parameters. StartUp is documented as taking program text, so callers and tests pass cp1252 bytes. In reality the command line delivers UTF-8. The cause is a missing conversion at the boundary. I cannot simply run everything through Utf8ToCp1252, though, because the file list must reach FindFileMatches and the batch job as real file-system paths. A name whose letters cp1252 lacks would be lost in the conversion.

So I convert every value with Utf8ToCp1252, and the shell parameters too, but append the raw argument to fileList for filelist and dirlist. The header comment and the fileList member comment will say that the list keeps the file system's spelling. The batch code and FindFileMatches then take std::filesystem::path, and wildcard matching has to work on UTF-8. A test should check both sides. A file list with "Łódź" must come through byte for byte, while "Café" passed to exportdata must become cp1252 "Caf\xE9". The StartUp test should pass a UTF-8 name and expect the message to name the file in cp1252.